The fleet mode of the library benchmark does not reflect how radios actually reach the panel. Today it adds the simulator's radios one by one through the service, in small batches spread across event-loop turns. A signed-in user instead has every radio already stored, and the window loads them all at once and then connects. The benchmark should reproduce that path: a stored library with every simulated radio active, loaded the way it is after sign-in, then connected. That way the measured GUI-thread lateness matches what users experience, and regressions in the real startup path become visible.

Right now withFleet in --fleet mode creates a Service on "/library-bench-fleet.ini" and runs a "fleet: add and connect" step. That step slices hosts into chunks of 32, queues one step per chunk through runSteps, and each step allocates a RadioInfo per host (username and password "admin", state ACTIVE) and hands it to service.addRadio. Because the chunks are spread over event-loop turns, the GUI thread gets regular breathing room. That is not what happens after sign-in, where the window loads every stored radio in one go. The benchmark therefore measures a friendlier path than the real one and could hide a stall in the load itself.

I want to seed the settings file before the Service exists and then let the service load it. So, ahead of constructing Service, I build a vector of RadioInfo with the same fields as now, collect pointers to them, and write them with Save(...).replaceAllRadios using the same "/library-bench-fleet.ini" path. The vector lives in its own block. That is fine as long as replaceAllRadios only serialises and keeps no pointers; I still need to confirm that in Save. Sizing the vector up front matters, because pushing into it while taking addresses would invalidate them. The measured step becomes "fleet: load and connect", which calls service.loadSavedRadios() and then idles for 15000 ms as before. Save.h needs including, and the header comment should say what --fleet now exercises.

Edge cases: the file replaces whatever an earlier run left, so repeated runs start from the same state. I also need to check that loadSavedRadios picks up radios marked ACTIVE and starts connecting them, the way the sign-in path does. If it does not, the run shows no connection traffic. When checking, I want the panel to hold all hosts.size() rows after the load step. The refresh-cycle and select-all steps should run unchanged, and --no-library should still work without the panel.